When another program holds the bookmark/breakpoint store while a file opens, the document's stored markers can't be read. Today this looks like an empty list: the editor shows no markers, and a later toggle or save can overwrite or drop what is stored. Markers should appear once the store becomes readable, and nothing stored should be lost meanwhile.

Right now the document's state has only `bookmarksLoaded`, which says the load finished. The load task asks the store for its whole data and treats whatever comes back as the truth, so a read that failed because the file was held is the same as "no markers". When the document then writes back, for example through `FreshBreakPointData(this)`, its short list replaces the stored one. I want a per-marker flag, kept as one entry for bookmarks and one for breakpoints. `startMarkerLoad` clears it, and it is set only once the store has actually been read. While it is false, the document's writes only add markers and replace nothing. A toggle-off sends just the one line being removed.

For the retry I don't want a blind timer reading over and over. Instead I take the store's read round when the load starts. A private `loadMarkersAgain(marker, round)` polls every `kMarksAgainMs` and starts the load again once the store has read its file since that round. The store's request, the backup copy and the restore path must also carry this "read" state, so the header exposes `marksRead(Marker)`. A test should hold the store, open a file, toggle a breakpoint, free the store, and check that both the stored markers and the new one survive.